The typed layer asks `pyvessaruntime._results` whether the current thread must not wait for the runtime, and today the answer can be wrong. A thread that is inside a routine the runtime called back into, for example during a call made with the interpreter lock held, is not counted. The layer may then block there waiting for the runtime, which cannot finish because it is waiting on that same routine, and the program hangs. The question should answer yes for every thread running a runtime routine, so the layer never waits where waiting cannot end.

Right now `on_runtime_thread` in `_results` returns only `pvr::on_runtime_thread()` from results/runtime_routine.hpp. The knowledge of whether a thread is running a routine the runtime called sits elsewhere, in the native module's entry code. That code counts passes through the entry per thread (`t_tickets`), and a thread holding a pass is inside a runtime routine. That includes the case where the runtime calls back on the same thread during a call that Python made while holding the interpreter lock. `_results` is a separate extension and cannot see that counter, so its answer probably misses those threads. When the layer waits on such a thread, it waits for work that the thread itself has to finish.

The native module already hands something to `_results`: the result readers, as a capsule in the owning interpreter's dictionary under `kResultReadersKey`. This is needed because the native module's namespace may hold only the specified names. I could publish a second capsule just for the routine check, but then `_results` would have two lookups and two failure paths for one handover. I'd rather widen the single handover into one struct, a `LayerAccess` in module/layer_access.hpp. It holds `read_token`, `read_account` and an `in_runtime_routine` entry, and gets its own key and capsule name. The native module exposes `inside_runtime_routine()` next to the ticket count, and its `execute` calls `publish_layer_access()` in place of `publish_result_readers()`.

In this file I'm renaming `readers_of` to `native_of` and `state->readers` to `native`, and pointing the lookups at `kLayerAccessKey` and `kLayerAccessCapsule`. The ImportError text changes to say the native module published no access for the typed layer in this interpreter. `on_runtime_thread` now takes the module so it can reach the state, and ORs the existing check with `native_of(module)->in_runtime_routine()`. The local that holds the imported extension becomes `extension`, so the name `native` can mean the handed-over access.

Some other places have to move too. `ResultsState` in the results header needs the new member type and include. The reader header loses the `ResultReaders` struct, its key constants and `publish_result_readers`. Its `read_token` and `read_account` move out of the anonymous namespace so the access struct can point at them. Its comment should refer to module/layer_access.hpp rather than describing the capsule itself. The comments that name the readers by the old field names (`token`, `account()`) change to the function names.

On edge cases, an interpreter that doesn't own the native module still finds no capsule and the import still fails, now with the new message. The state pointer is set in `exec_module` before any function can run, so `native_of` is never null when `on_runtime_thread` is called. Because the check is an OR, no thread that the old check reported loses that answer.

Tests should pin these down. A Python callback that the runtime invokes, including one invoked during a call made with the lock held, sees `on_runtime_thread` return True. A plain Python thread outside any routine sees False. `read_token` and `read_account` still return the same values or NotImplemented as before. Importing `_results` in an interpreter that doesn't own the native module raises ImportError with the new message.